When a hosted VST 3 plug-in's component and controller talk to each other through IConnectionPoint, the host links them directly. Any message the plug-in sends, including one sent from inside process on the audio thread, reaches the other side immediately on that same thread. VST 3 expects notify to happen on the plug-in's main thread only, so plug-ins that feed a meter or a display this way can misbehave. Messages should reach the other side on the plug-in thread, soon enough for meters. Sending from the audio thread must not allocate, lock or wait. On disconnect, nothing may arrive late.

Right now, in the `initialized` step of stepUp, the lead instance's component point is connected straight to the controller point and the controller point straight back to the component. `componentConnection` and `controllerConnection` just remember which points were connected, so stepDown can call `disconnect` on each with its peer. Nothing stands between the two sides. When the processor calls `sendMessage` from `process`, the controller's `notify` runs right there on the audio thread. That breaks the VST 3 threading rule, and the controller ends up working on the audio thread.

I want a ConnectionProxy in each direction, built with room for messages that wait. In the test I'm adding, a proxy made with a pending capacity delivers at once when the sender is on the connecting thread. From any other thread it queues the message and returns kResultOk, and once the room is full it returns kResultFalse. `deliverPending` then hands the queued messages over in order and returns how many it delivered. `disconnect` drops whatever is still waiting and releases those references. The proxy keeps the no-allocation promise for the audio thread: taking a reference and claiming a slot in a lock-free queue. I'm setting the room at 256 per direction, which should be plenty between two deliveries. If more arrive, the sender is refused rather than anything blocking.

The queue still has to be drained on the plug-in thread. I'm adding a PluginThread timer at a 10 ms interval, registered only if at least one direction actually connected. Each tick calls `deliverPending` on both proxies inside `callPlugin("notify", …)`, so a plug-in fault during delivery goes through the same path as every other plug-in call. The timer id lives in a new `messageDelivery` field on PluginInstance, with 0 meaning no timer. The lambda captures `this` and `&instance`, which is fine only because the timer is always removed before the instance or its proxies go away.

I could have done the delivery from the block loop, or had the proxy post work to the plug-in thread itself. The first puts work on the audio thread, which defeats the purpose. The second means allocating on every send. A polling timer keeps the send path cheap, and a 10 ms delay is small enough for meters.

The order in stepDown matters. I remove the timer first, then disconnect each proxy through `callPlugin`, turning its bool into kResultOk or kResultFalse, and then null both pointers. Disconnecting releases the pending messages on the plug-in thread, and no timer tick can deliver after that. The proxy cuts the link even if the plug-in still holds its end, so a late `sendMessage` from the audio thread during teardown gets kResultFalse and is not delivered. The header has to switch the two fields to `IPtr<ConnectionProxy>`, add the timer id, and include connectionproxy.h and PluginThread.h. Other users of those fields probably need a check.

For tests, the proxy-level cases cover ordering, the cap, immediate delivery on the connecting thread, and the reference counts on disconnect. At the host level, I'd like a test where the test plug-in sends from process and the message reaches the controller on the plug-in thread after a timer tick, not before. Another should confirm that stepping down leaves no timer behind and delivers nothing afterwards. A failed connect in one direction should still leave the other direction working with its timer.